When the best possible fit has a maximum error of zero, or one too small to see at the output precision, the fit summary gives no useful comparison with the best possible. Data with a dead band that maps many inputs to 0 is one example. Today either nothing is shown or a percentage of a tiny number is shown, which is meaningless. In those cases the summary should say how far the table is from the best, in display units. Users then learn that the table is effectively optimal instead of seeing nothing or a nonsense figure.

Right now `figures` sets `aboveBest` whenever `r.lowerBound > 0`. It computes 100·(maxError − lowerBound)/lowerBound, clamped at zero, and `summary` appends "within X % of the best possible". If the lower bound is exactly 0, nothing is appended at all. If it is a tiny positive number, the percentage can become enormous even though the table is off by far less than the output can show. The cause is dividing by a bound that sits below the resolution of the chosen format.

I'll take the display resolution from `ValueRules::formatDecimals(q.format)` and call half a unit of the last shown digit the half-unit. The percentage is kept only when `lowerBound` is at least that size. Below it, and only when there is a table and the gap `maxError − lowerBound` is under a half-unit, I'll report the gap itself. It is clamped at zero and printed to two more decimals than the format, which matches how `lowerBound` is already printed. If the gap is larger than a half-unit while the bound is near zero, I'll say nothing, because a claim like "within 37.5" wouldn't be reassuring or meaningful. I'd rather not just guard the division against zero, since that still leaves the inflated percentages. This needs a new `aboveBy` field on `Figures`, which lives in its header. Other places that consume `Figures`, such as any structured output, probably need a look too.

The test should build data with a dead band, inputs 0 to 10 all mapping to 0 and then a linear rise. It should run a fit with the `dddd.dd` format and check that the output contains ", within 0.00", showing that the gap is reported in units rather than as a percentage.